The free statistic routines on a series are called `mean`, `minimum`, `maximum` and `difference`. These generic names do not say that they work on the series values, and they are easy to confuse with other routines of the same name. I want them renamed to `meanOfValues`, `minimumOfValues`, `maximumOfValues` and `valueDifference`, with results, caching and error behaviour unchanged, so call sites read clearly.

Today the shared-routines test calls `mean(s, QD_LAST, 2)` and `mean(s, 1, 2)` and expects 3.5 and 1.5. It expects code 3006 for a range starting past the end, 3005 for a count reaching before the start, and 3001 for a zero or hugely negative count. The name `mean` says nothing about which input it averages. The same is true of `minimum`, `maximum` and `difference`. They probably also risk clashing with other overloads or standard names, which is partly why the statistics table has to `static_cast` them.

I'm renaming the functions outright and not keeping the old names as aliases, because an alias would leave the ambiguous name in the API. Every caller has to follow: the autocorrelation code that takes the mean, the statistics map entries for "minimum" and "maximum", `SeriesComputeDifference::compute`, and the tests. Behaviour should not move, so the tests keep their expected values, error codes and published error locations exactly as they are and only change the called names. A test under the new names should still prove that no read falls outside the series and that an empty or negative count is rejected before any index arithmetic.